Several test files each define their own copy of a small substring helper, `Contains`, and one of them also defines `Count`. The copies are identical and drift-prone. These helpers should live in one place that all the test files can use.

Right now each test file keeps a private `Contains(text, part)` inside its anonymous namespace, built on `std::string::find`. This file also has `Count`, which tallies matches by restarting the search at `at + 1`, so overlapping occurrences are counted. Four near-identical copies are noise, and any fix to one would have to be repeated by hand. I'll move them into a shared header in the test support directory, next to `ScratchDir`, and include it from each file. That is simpler than a shared library target.

The shared `Count` has to keep the overlapping `at + 1` step. Otherwise assertions in this file that count occurrences could change meaning. Because the local copies lived in anonymous namespaces, the header versions should probably be `inline`, or sit in a namespace the tests can reach unqualified. If not, the existing call sites need small edits. Every file that defined its own copy must drop it, or the call becomes ambiguous. The existing tests passing unchanged is the check here, and I may add a small test that pins overlapping counts.